The command-line tool has no way to report which version it is. Users and bug reporters need to ask the program for its version without giving a command. Add a `--version` option, listed in the usage text, that works on its own.

Right now ParseCommandLine walks the arguments, sets invocation.help for "--help" or "-h", handles the decimal-separator option and its value, and collects everything else as words. After the loop it returns early only when help is set; otherwise an empty word list throws UsageError("no command given"). So a bare version request would fall through to that error. I want a version flag on the Invocation that behaves like help: recognised anywhere among the arguments, and short-circuiting the "no command" check so `tool --version` alone is valid. I'll test for it as an exact match only, with no short alias, since "-v" could collide with something else later.

The Invocation struct probably needs a new boolean `version` field. The caller that acts on help also needs a branch that prints the version and exits with success, and the version string has to come from somewhere, probably a build-time constant. The usage text gains a line for the option. Tests should pin down that `--version` alone parses without throwing, that it sets version, that it combines with other options, and that a missing command still raises the usage error when neither flag is given.